The grammar tests imitate how the interactive prompt prepares a typed line before parsing it, but they use their own copy of that logic. The copy already differs from the real prompt: it leaves the "disasm" prefix in place. So the tests can pass while real input behaves differently. The tests should run lines through the same setup the prompt uses, so that "disasm N" parses like "N" and a bare "disasm" stays an ordinary name.

Right now the fixture's parse helper resets compile state, the preprocessor and the lexer. It appends ";" unless the first non-blank character is "#", adds a newline, and pushes the result with lexer_push_string. That duplicates what the prompt does and has already drifted from it, because the prompt also strips a leading "disasm" and this copy does not. I'd rather not patch the copy to add disasm handling, because it would just drift again. Instead I'll move the per-line setup into one routine in the run-control code. It will do the resets, the ";" rule and the disasm strip, and then push the text. The prompt and the test will both call it, so the test only needs to include run_control.h and call that routine. The prompt's call site and its header have to change to match.

The new test should pin down the edge cases. A "#" preceded by a space and a tab is still a preprocessor line, so it gets no ";". The define's effect also has to survive into the next parse, since N alone should give (3). "disasm N" should parse as (3). " disasm" with no operand probably has to stay a plain identifier and give (disasm), so the strip should apply only when something follows the word. I'll check that the shared routine handles that exactly.